The URL coding test also checks a binary plist round trip of several URLs, one with a non-ASCII path. Binary encoding belongs to the plist layer's own tests, so this test should only check the tree form. Cutting it keeps each test on its own subject.

The UrlCoding test that writes the relative dictionary does more than its name says. After it checks that encodePlistValue produces the "relative" dictionary and that decodePlistValue reads both the dictionary and the bare string, it also sends a vector of two Urls through encodePlist and decodePlist. It then checks that the second path, "/x/ü.wav", comes back. That last part tests the binary serializer and vector handling, not how a Url maps to a plist value. A failure there would point at the wrong place.

I will drop that trailing block and keep the tree-level assertions. The same kind of trim is probably wanted in the other coding tests that still go through encodePlist or decodePlist, and in a few cases the check can decode from the tree instead. Whether non-ASCII paths and binary round trips are covered elsewhere is something I still need to confirm. The test that remains pins the written form and both accepted read forms.